The service state exposes the task queue as a bare public member, so tests and other callers reach into it directly. Together with related restructuring, such as moving the service config and the MCP call log into namespaces and routing graph access through the service, the queue should be reached through an accessor. The goal is to keep state internals encapsulated. The MCP queue tool tests must follow this shape.

Right now the MCP queue test checks what the service holds in memory by reading `svc.state().queue.list(true)` straight off a public field. The state type is being reorganised so the queue is reached through an accessor, `queue()`, not through a member. Once that happens, every direct `.queue` access stops compiling. The other test files make the same switch: the project-write, load-failure and search tests now use `state().queue()`, `app::ServiceConfig` and `svc_.graph()`. This file has two such uses, one in the no-active-project branch and one in the unwritable-file branch, and both need the same change.

I am not changing what the test asserts. The refusal strings, the "not saved" and "failed to persist" prefixes, and the expected sizes of empty and 1 all stay as they are. Only the way the test reaches the queue changes. A plain mechanical rename is the right fit here, because nothing about the queue's behaviour changes. Any other direct `.queue` access elsewhere in the project probably needs the same update and is worth a search.